Several sources, this canvas helper among them, do not match the project's formatter output. Some lines run past the column limit, while others are wrapped even though they would fit on one line. I want the code to be exactly what the formatter produces, with no change in behaviour, so a format check passes and later diffs carry no layout noise.

In TextCanvas, the palette copy is an `if (!palette.empty())` with its `std::memcpy` on the same line, and that line is longer than the formatter allows. The `SelectedFont` constructor has the opposite problem: its parameter list is split across two lines, but the whole signature fits within the limit. Judging by the lines the formatter keeps intact elsewhere, the limit is probably 120 columns. The fix is to move the memcpy statement onto its own indented line under the `if` and to join the constructor signature onto one line.

I am not changing any logic. The default arguments `escapement`, `weight` and `italic` stay exactly as they are, and so does the `: dc_(dc)` initializer. The same formatter pass also touches other sources. It splits single-line `if`/`else` bodies, reflows long calls and declarations, and tightens aligned trailing comments. I'll make those edits by running the tool rather than by hand, so every file matches its output. To check, the code should build and behave as before, and a second formatter run on the tree should report no changes.